Memory refusal is reported two ways in the linter: some buffer calls return false, while the arena and key sort throw std::bad_alloc. The per-file code has to handle both. It keeps a separate page-block type next to the byte buffer. Its out-of-memory handling is spread over several places: a bool-returning text-buffer helper, a catch in `lint_file`, and another catch around rule evaluation in `judge`. I want one way to report refusal, with each file's out-of-memory failure handled in one place. A file that runs out of memory should still fail alone, its bytes untouched, and the next file should start clean.

Today `hold_text_buffer` reserves and populates the rendering buffer before the rewrite and returns false when refused. On a failed populate it destroys and reconstructs the buffer itself, so the next file does not reuse half-populated pages. The caller turns that false into an OutOfMemory io failure. Separately, `lint_file` wraps `lint_file_unguarded` in a catch of std::bad_alloc that calls `release` on the scratch. `judge` has its own try around `evaluate_rules`, with an optional, a second `release`, and an overwrite of `linted`. So there are three paths to the same outcome, each written by hand.

The cause is that ByteBuffer's reserve and populate are the odd ones out. The arena, the sort scratch and the reader are all moving to ByteBuffer, and refusal there becomes std::bad_alloc. The separate page-block type and its charging go away. The meter moves out of the budget code into its own header, and the grow hook becomes `charge_memory` in place of `may_grow_file_in_memory`. Once reserve and populate throw, this file's bool checks are wrong rather than just redundant. `hold_text_buffer` can simply reserve and populate and let the throw reach the one catch that already surrounds the file's processing.

Rather than keep two hand-written catches, I'll fold them into a single template that runs a step, catches std::bad_alloc, destroys and reconstructs the whole FileScratch, and returns the OutOfMemory failure. `lint_file` and the rule evaluation in `judge` both go through it. `judge` then works on one Result of the two rule results: either the lint error or the evaluation error becomes a single "lint_file" failure, and success pushes both results. The push after success stays outside the catch on purpose, because memory running out there belongs to the run, not the file. I considered keeping the explicit destroy in `hold_text_buffer`, but resetting the whole scratch already covers the text buffer, so the special case adds nothing.

Edge cases. The text buffer is held after `before_write_back` and before the overwrite starts, so a throw there still leaves the file's bytes as they were. That is the promise the comment above the helper makes. The old helper skipped populate when capacity already sufficed. Now it always calls reserve and populate(capacity). That should be cheap when the pages are already there, but I should check ByteBuffer's populate does no repeat work or charging when it is called again over populated pages. When `write_refused` is nonzero the buffer is still not held, as before. The error text for out-of-memory is unchanged, because the same io_failure(IoError{OutOfMemory}) is built.

Elsewhere, the includes change: `base/pages.h` goes, and `base/memory_budget.h` becomes the meter header. std::bad_alloc needs `<new>` here, which probably comes in through another header already but is worth a look. The read path in the file-ops code gets its own try around reserve and populate, since it reports IoError directly rather than through this catch.

Tests should pin down four things. A refused reserve or populate of the text buffer fails that file with OutOfMemory and leaves its contents byte for byte unchanged. The next file in the same run succeeds with a fresh scratch. A std::bad_alloc from `evaluate_rules` yields exactly one "lint_file" failure result and no rule results for that file. A clean file still produces both rule results in order.